ListFolderFiles and CollectFiles do not fully say what they return. It is unclear how names are ordered, whether hidden files or folders appear, what happens with undecodable names or unreadable folders, and whether CollectFiles reads each folder again. Callers need these contracts stated and dependable.

The comment on ListFolderFiles promises only the names, without their folder, of accessible files that match case-insensitively on "*" and "?", sorted "by name". That leaves open whether the order follows a locale or case-folding rule, whether hidden files are kept, whether subfolders can slip into the list, what happens to a name that is not valid UTF-8, and what an unreadable folder gives back. I am settling these: the sort is plain byte order, hidden files are kept, folders are left out, non-UTF-8 names are dropped because they name no file a caller can reach, and an unreadable folder gives an empty list without throwing. The implementation probably needs checking to make sure it sorts by bytes and catches errors on every path.

CollectFiles should take each folder's files from the read the walk already made of it, not read the folder a second time. That keeps the two views in step if the folder changes while the walk runs, and it saves a second directory read. The "~" and exactly-34 attribute filters stay as they are. Tests should cover byte-order sorting with mixed case, a hidden file, a subfolder that matches the pattern, a non-UTF-8 name, an unreadable folder, and a file added after the walk reads a folder, which must not show up.